Every list text row carries a full table of link rectangles and link texts, even though most lists never draw tagged text and so never find a link. That costs memory on every row of large lists for nothing. Rows should only pay for link storage once they actually draw tagged text. The observable behaviour must not change. A row that has found no links answers a link count of zero, an empty link text and an empty link rectangle. That holds before tagged text is turned on, and again after it is turned off.

Today CListTextElementUI holds link_rects_ and link_texts_ as fixed arrays of kMaxLinks entries inline in every row. DrawItemText fills them through CRenderUI::DrawHtmlText only when info.show_html is set, and afterwards blanks the slots past link_count_. GetLinkRect, GetLinkText and LinkAt index the arrays directly. A list that never shows html still carries a CUIString per slot in every row.

I'll move both arrays into a small nested struct held by a unique_ptr and create it lazily the first time DrawItemText takes the show_html branch. GetLinkRect and GetLinkText stop being inline and return references to static empty values when the pointer is null. Because they return const references, the fallbacks have to be statics. LinkAt can keep indexing links_ directly: it loops only while i < link_count_, and link_count_ can only become non-zero after the table exists. The trailing clear loop must return early when no table exists. When html is later turned off, the table stays allocated, but the loop still clears every slot from link_count_ onward. Presumably link_count_ is reset to zero before the columns are drawn, which still needs a look. That way stale links read empty again. The accessors keep not checking the index, and the header comment should say so.

The test should cover a fresh row, one painted without html, one painted with itemshowhtml on (two links, with a text and a non-empty rectangle), and one painted after itemshowhtml is switched off again. That last case should read empty at an index that used to hold a link. It should also check that the control flags don't change.